Callers that make Sun RPC calls to another host get nothing from the credential-mapping library that turns local SID credentials into the POSIX identity that host uses. Each caller must build its own AUTH_UNIX credentials, and for Windows hosts those carry the wrong ids. The library should supply the remote POSIX identity and ready-made AUTH_UNIX authentication, including the nobody fallback and refusal by the host. The command-line tool should expose both.

Today the public header gives SID-to-SID mappings such as credmap_remote_to_local_sid and the whole-credentials variants, but nothing that yields uid, gid and groups as a host sees them. The needed answer depends on the host. For a host in my credentials domain, the local ids are correct. For a Windows host, the ids come from its credmap_server, either from the cache or from a query. I plan to add a public credmap_local_sid_to_remote_posix, backed by an internal credmap_local_sid_to_remote that takes host_known and prime_own in the same way as credmap_local_to_remote_whole_subr. Groups come back sorted, with the nobody and don't-care ids dropped.

On top of that I add AUTH builders. There are two families: credmap_auth_create sets up the caches on first use, and credmap_authunix_create assumes that is already done. The _default forms use the process's own credentials. With a null host, the local identity is used with no host check. Edge cases: at most 16 groups, and the nobody group is omitted. If no credentials can be had, the result is "nobody" authentication with a warning. If the host refuses, the result is null and the message is "Credentials DENIED on host ...". The caller releases the result with auth_destroy. The tool gets to-posix and auth commands, so the shared option parsing moves into options.h. Tests should use a recorder RPC server that checks the machine name, uid, gid and the group list actually received.